The main window's toolbar buttons and the matching menu commands run as separate paths. A button can stay usable while its command is disabled, or the two can drift apart in behaviour. Each button should be its command: clicking it runs the same command as the menu entry, and the button is enabled exactly when that command is. Tests should drive commands rather than poke buttons by object name.

Today TMainForm::AddButton only creates a named QPushButton with a caption and geometry. The form keeps members such as Button1, BitBtnXP1, OpenBtn and DiscBtn, and code reads state straight off them. For example, the format radio buttons call EnableExportButton(Button1->isEnabled()). So the buttons are their own source of truth beside the menu actions, and nothing ties the two together. I'll give AddButton the QAction for the command and bind the button to it, so that a click triggers the action and the button follows the action's enabled state. I'll drop the member pointers and read state from actions_.exportVideo instead. The AddAction helper goes away, and the menus probably need building from the actions_ set; I still have to check that.

The render test in this file clicked "BitBtnXP1" and "Button1" by name. It now triggers A().chooseFont and A().exportVideo. The files tests move the same way. The layout test should pin down a few things: the window has exactly the listed buttons, not counting the dialogs' own. Each button has its caption and geometry. Toggling the action's enabled state flips the button. A click triggers its action.